The keyboard-walk tests cover the main window and the open conversation, but they say nothing about the preferences. Nobody checks that a keyboard-only user can Tab from the sidebar into the preferences list and then into a pane, or that the controls in the panes answer their keys. Those controls are the nickname save, signing up an email address, message sounds, the ringtone list, revealing the move-account code, deleting history and the support link on the about pane. Regressions there would go unnoticed. I want the preferences covered in the walk, including the support link actually opening the browser.

Today the Tab-walk test lists cases for the main window in its various states, ending with Ben's conversation open. Each case gives an arrange step and the expected focus order. The per-control test builds a fresh Desk for each case, tabs to a named control, presses a key and checks an outcome. Outcomes are things like a call-service request, an alert, or where focus lands. The preferences screen is reachable through `showPreferences()` and `showPreferencesPane(n)` on the Desk, but no case uses them. So the preferences side of keyboard navigation is unpinned.

For the Tab walk I add one case. With preferences showing, the order should be contactsButton, preferencesButton, the preferences tableView, then nicknameField. That tells me the first pane's fields join the loop, and the search field and contact list drop out. For the per-control cases I want both the list's own behaviour and each pane's main action. Return on contactsButton should bring the contacts back, so `currentRightPaneViewController()` is 0. Down in the table should move to the contact-information pane, which I can detect by its object name. Plain Tab from the table should go into the pane. Control-Tab should also go into the pane, and it must not change the selection the way Down does. That is why I assert that the contact-information controller is absent.

Each pane case checks something the app can observe without a real backend. The nickname case tabs into the field, presses End, types "y" and saves. Since the user's nickname starts as "Ivy", I expect "Ivyy". Signing up an address should leave a "sign up email:…" entry in the fake user service's requests. Message sounds start off for a new user, which I note in a comment. Space and Return on playSoundsButton should both turn them on, so I share one `soundsOn` predicate. Space on the ringtone combo box should open its popup view. Reveal on the move-account pane should go through the existing `asked` helper with the warning key, and delete history should raise an alert. The pane indices 1, 3, 4, 6 and 7 follow the table order. I still need to confirm they match the real list.

The support link is harder. Pressing Return on it would open the system browser through the desktop services, which I can't check and don't want in a test run. The right hook is a small catcher that registers as the URL handler and records what it was asked to open. I put it in its own header, `link_catcher.h`, so other tests can reuse it. It lives on the stack inside the case loop, and the Desk only holds a raw `LinkCatcher*`, defaulting to null. That way its lifetime covers the whole case and Desk needs no ownership logic. I'm choosing this over mocking at a lower level because the catcher sees exactly what a user's browser would receive.

Edge cases to keep in mind. The catcher must unregister in its destructor, or later cases will still route URLs to a dead object. It is declared after `desk`, so it is destroyed first. That ordering is fine as long as nothing opens a link during Desk teardown. The predicate also guards against a null `desk.links`. The ringtone check needs the combo box found by object name, so that name has to be set in the pane.

Other files probably need to change too. The catcher header needs writing. The fake user service has to record sign-up requests in the string form I match. The preference panes need object names on each control I tab to, and those controls need a focus policy so Tab can reach them.